Model code such as polyline explode and transform calls view and UI functions directly. It redraws the window and opens, updates and closes the progress window itself. Model should not depend on View or progress UI, so that it stays layered and can be built and tested without the view layer.

Today ExplodeSelectedPolylines calls RedrawWindow(doc) every kRedrawEveryPasses passes, and that file includes View/ContentPasses.h. The Transform code calls OpenProgress, SetProgressPercent and CloseProgress from Other/ProgressWindow.h. Model already has gDocumentHooks, and the view installs drawElement into it in InstallViewDrawingHooks. So I'll route these calls through the same hook table instead of adding new include edges. Model then calls gDocumentHooks.redrawWindow(doc) and the progress hooks. The view side sets redrawWindow to RedrawWindow alongside drawElement. I'm also moving MathPrimitives under Other/, and the drawing-unit and shared-utility headers under Model/, so all includes change to match.

Whatever installs openProgress, setProgressPercent and closeProgress still needs a look. So do the defaults when no view is installed, as in tests. A null hook would crash once a redraw pass or a large transform hits the threshold. Tests should pin down that explode and transform call the hooks and work headless.